The command-line code for `--stats` and `--study` sits in the global namespace. It reaches every project helper through an `isolumen::` prefix, and its own helpers, such as the ones it shares with the other command-line parts, are global too. The rest of the project's core code lives in `isolumen`. That makes these files inconsistent, noisy to read, and open to name clashes in the global namespace. I want the stats and study entry points, and the anonymous helpers in that file, to live in the project namespace like the rest of the code. The behaviour and the messages printed to users must not change.

Today this file defines `runStats`, `runStudy`, `isStatsRequested`, `isStudyRequested`, `measureStudyTable` and a number of anonymous-namespace helpers at global scope. Many calls into project code are written out in full: `isolumen::regionsGiven`, `isolumen::readRegionFinding`, `isolumen::modeRegions`, `isolumen::saveRegionsOption`, `isolumen::readAnalysisFile`, `isolumen::acquisitionArgument`, `isolumen::ReplacingFile` and `isolumen::StudyTable`. The `Cell` alias points at `isolumen::TableCell`. Some other names, such as `Failure`, `PlaneChoice`, `Region`, `Acquisition` and `Progress`, are used with no prefix. That only works because they are global, or declared through the companion headers.

The fix is to open `namespace isolumen {` right after the includes and close it at the very end of the file. Both anonymous namespaces and all the public functions then sit inside it. Once that is done, every `isolumen::` qualifier becomes redundant, and I drop them so the file reads consistently: `Cell = TableCell`, a plain `ReplacingFile`, `std::variant<AnalysisFile, QString>`, and so on.

I could simply leave the qualifiers in place, since they would still compile inside the namespace. But the whole point is to stop treating this code as an outsider to the project. Keeping them would leave the same noise behind. The other option is `using namespace isolumen;` at file scope. That would shorten the names but would not move the public symbols. Callers and the header would still see global `runStats` and `measureStudyTable`, and the clash risk would stay.

This cannot be done in one file alone. The header has to declare the same functions inside `isolumen`. The forward declaration `class Progress;` moves inside the namespace, since `Progress` is probably becoming a namespaced type as well. `QCommandLineParser` and `QTextStream` stay global forward declarations. The header should also include `<optional>` itself, because its `measureStudyTable` returns `std::optional`. The sibling command-line files that provide `Failure`, `PlaneChoice`, `readPlaneChoice`, `applyChoice` and the export and figure helpers need the same wrapping. Otherwise unqualified names here would stop resolving, or the definitions would land in a different namespace from their declarations. Wherever `main` or the viewer calls `runStats`, `runStudy` or `measureStudyTable`, the call must gain a qualifier or be placed inside the namespace. The viewer's "Open Study..." path is the one most likely to be missed; that still needs a look.

The edge cases are mostly about linkage and lookup. A function declared in the header inside `isolumen` but defined globally here would compile, then fail at link time. So the opening and closing of the namespace must enclose every definition, including `runStats` at the bottom. The anonymous namespaces nested inside `isolumen` keep their internal linkage, so the helpers like `statsOptionsProblem`, `measure`, `measureInput` and `writeStudy` stay private. I should also check that no unqualified name now resolves differently. For example, a local helper named like an `isolumen` function could become ambiguous or shadow it, though I see no sign of that here.

Nothing observable should change. The CSV columns in `kColumns`, the failure messages such as the "--stats needs at least one region" text, and the study output written through `ReplacingFile` all stay identical. The existing command-line tests for `--stats` and `--study` should pass untouched; a build that links `main` and the viewer proves the declarations and definitions agree. If a test calls `measureStudyTable` directly, it needs the qualified name, and it should still pin down that the same table comes back for a given input.